The contract for `set_modal_for` on the backend interface is too loose. It says only that the owner "takes no input" while a modal box is open. It is silent on close requests and on who gets focus when the modal window is hidden or destroyed. Backends need one precise, shared rule so they behave alike.

Today the comment on `set_modal_for` promises three things. The modal window gets the keyboard focus, the owner takes no input, and passing kNoWindow ends modality and returns focus to the owner. The backends need more than that. The SDL backend blocks input for an owner only while its modal window is shown (`blocked_by_modal` checks `shown`). The headless backend now documents that it drops input for a window with a visible modal box. It is unclear whether a close request counts as input, and whether hiding or destroying the modal window restores focus. Without that, an implementation could let the owner be closed underneath its dialog, or leave focus nowhere.

I am tightening the comment. While `modal` is shown, both input and close requests for `owner` are dropped. The owner gets focus back when modality ends, whether by kNoWindow, by hiding, or by destroying the modal window. Each backend probably still needs a check that it actually returns focus on hide and destroy. Tests should pin down four things: close requests are dropped while the modal window is shown, input flows again once it is hidden, and focus returns to the owner on hide and on destroy.